Tests that read database slices still have to call InitSlice before use and FreeSlice afterwards by hand. Slice should now manage its own buffers, so the tests should declare a Slice and use it directly, with no manual setup or teardown calls.

In PrintsWhatReadValuePrints the test declares a Slice, calls InitSlice on it, then reads it repeatedly through ReadSlice and frees it with FreeSlice before CloseAllDatabases. The TrendWindow StepJumpAtItsColumn test follows the same pattern with its probe slice. Both pairs are leftover manual lifetime management. I am taking it that Slice now sets up its buffers on construction and releases them on destruction. The test should rely on that. If it keeps calling InitSlice and FreeSlice, the cleanup happens twice or the calls become redundant noise.

I drop both calls in each test and change nothing else. Slice is now released when it goes out of scope, which is after CloseAllDatabases. That ordering probably needs a check: the slice's buffers must not depend on an open session. Any other callers of InitSlice and FreeSlice in the project still need a look. The existing assertions on value text and StatusWord of buffers[0] should keep passing unchanged. That would confirm that a default-constructed Slice works with ReadSlice.